The end-to-end tests run the real programs (the app, the messengers a browser starts, and the helper tools) inside a private desktop session. In a sanitizer build, memory errors, leaks and undefined behaviour in those programs go unnoticed: the session tears everything down and the test passes anyway. I want each end-to-end test to fail when any program it started, including messengers launched indirectly by a browser, produced a sanitizer report during the test, and the failure message should contain the report text. Clean runs and non-sanitizer builds must behave as they do now.

Today the session's destructor kills the messengers by PID, since a browser starts them and they are not our children. It then pops children off `m_children` one by one, which stops each of them. Nothing looks at what those processes wrote to standard error, and nothing tells the sanitizers where to write. A report from a program under test is lost the moment the session goes away, and the test has no hook to see it.

Two channels are needed because of process ancestry. UndefinedBehaviorSanitizer writes to standard error. For programs we start through `Child`, I can read that with `readAllStandardError` into a new `m_errors` buffer, decoded as local 8-bit like a terminal would. Messengers are grandchildren whose stderr we never see, so I set `log_path` in `ASAN_OPTIONS` (appending to any existing value) to a `sanitizer` prefix inside the session root. AddressSanitizer then writes per-process files I can collect by globbing `sanitizer.*`. I also turn on `print_stacktrace=1` for UBSan so its reports are useful. Programs without sanitizers ignore both variables, so non-sanitizer builds are unaffected.

The collection step has to run before the session is destroyed so that the test can fail on it. So I add a public `finish()` that kills the messengers, stops each child, scans its stderr for "runtime error:" or an "ERROR: …Sanitizer" header, and keeps the text from the start of the matching line onward. It then appends the log files and returns the whole thing, which is empty when clean. The destructor just calls `finish()`, so teardown order stays the same and calling it twice is harmless: the children are already gone and only the files are re-read. I stop a child before reading its stderr so that reports written at exit, like leak checks, are included. When the match sits on the first line, `lastIndexOf` returns -1, so I clamp the start to 0.

Every test that owns a session needs changing. The dialing and window end-to-end `cleanup()` functions call `finish()` when a session exists, reset it, then `QVERIFY2` that the result is empty and print it otherwise. The baresip dial-request test does the same at its end. A clean run should pass unchanged, and a deliberately faulty program in a sanitizer build should turn the test red with the report as its message.